The sign-in form in the Kelmar account settings shows its provider buttons, "Continue with Google" and "Continue with Facebook", in English whatever language the user picks. Nearby UI text is already translated. These labels should follow the selected language too, so users in other locales don't get a half-English sign-in form.

In `ClipboardKelmarAccountSettings::buildSignInForm`, the provider row is built from a small array pairing each `ReelCloudProvider` with a title. The titles are plain `QStringLiteral` values, so they never go through the translation layer. Each title is passed straight to `smallButton` and shown as written. Other labels in the settings UI go through `ClipboardL10n::string`, so these two buttons stand out as the only English text on a localized screen.

The fix is to wrap each title in `ClipboardL10n::string(...)`. That is the same call the other localized labels in the UI use. The array element is already a `QString`, so nothing else in the loop or in `smallButton` changes. The translation catalogs probably need entries for both phrases, and that still needs a look. A test should switch to a non-English language and check that both provider buttons show the translated text.